Reopening a saved report whose row has no birth date leaves the birth date box holding only its input mask, with nothing typed. Saving the report with the box in that state should treat the birth date as unknown. The report should save normally and the stored row's birth date should be empty. This should hold both when it overwrites the existing row and when it is saved as a new row.

The masked birth date box, left untouched, yields the text "年月日": the mask's literals with no digits. If the save path parses that text as a date, it gets either a refusal or an invalid value. That would block saving, or complain about a malformed date, for something the user simply did not fill in. An existing test already expects a blank birth date to read back as a null QDate in the report. So the save side should match: an empty masked box means unknown, and the row's 出生日期 column gets a null value rather than the old one. I probably need to find where birthDateText is parsed and make the mask-only text count as empty. That is likely shared text handling, not a comparison against the literal string.

The test seeds row 609 with a real birth date. It then saves a form whose birthDateText is just the mask, answering the dialog No for overwrite and Yes for a new row. It checks the outcome (Overwritten or Added). It also checks that the last stored row has a null birth date while its name, 张三, still comes through. Covering the overwrite case matters because it proves the old date is cleared, not kept.